The CLI `search --page N` numbers its rows from 1 on every page, while the window numbers page 2 from 11, and so on. The "#" column should mean the same in both. That needs the service's page size to be known outside the search code.

Right now the search code keeps a private `kFullPage` of 10 in its anonymous namespace. `run()` compares `rows.size()` against it to decide whether "更多" gets enabled. The header comment also spells out "exactly ten songs". The CLI wants to build its `SongRowList` with a starting offset of (page − 1) times the page size, so that its numbering matches the window's. It cannot reach a constant hidden in the .cpp. I could write another literal 10 in the CLI, but then two copies could drift apart. Instead I'll move the constant into the header as `kSongsPerPage` and use it both here and in the CLI.

The behaviour of `run()` stays the same: "更多" is still enabled only on an exact full page, and page 1 still clears the list first. The header comment should name the constant instead of "ten". The CLI help text should mention the numbering. A test should check that page 2 in the CLI starts its "#" at 11.